When two style sheets are compared for sameness, the comparison expands entities declared in a document's DOCTYPE, including external ones that point at a local file. A sheet containing such an entity reference reads that file and can compare equal to a sheet holding the file's text. Comparing style sheets should never read files named in the documents, and an entity reference should not count as the same as the file's text.

The `Parse` helper behind `SameStyleSheet` calls `xmlReadMemory` with `XML_PARSE_NOENT` together with `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. `NOENT` tells libxml2 to substitute entities. An `<!ENTITY e SYSTEM "file://...">` is therefore loaded from disk and replaced by its contents. `NONET` only blocks network fetches, so local files are still read. The comparison needs no entity values, so I drop `XML_PARSE_NOENT` and keep the other flags. I add a comment on `Parse` explaining why. I could instead keep substitution and install a refusing external entity loader, or rely on a newer parser option. Both need more code, and the second probably depends on the libxml2 version. Removing the flag is the smallest fix.

One side effect: internal entities are no longer expanded either. Entity references stay as their own nodes in the tree. I still need to check how `SameElement` treats entity reference nodes, so that two different references are not reported equal.

The test writes a secret into a temporary folder with `TTempFolder`. It builds one sheet that references the file through an entity and one that holds the literal text. It expects `SameStyleSheet` to return false.